The download tests check that a declined overwrite, or a download that never finishes, leaves the watched folder exactly as it was. They only count ordinary files, though. Files that are written through now go to a hidden temporary beside the target, so a leftover that a refused or cut-short download leaves behind would slip past these checks unnoticed. The "nothing changed in the folder" assertions should also see hidden files. Then a stray partial file makes the test fail instead of quietly piling up in the user's folder.

In OnlyYesToOverwritingTheStoredFileLoadsIt and AnUnfinishedDownloadKeepsNothing, the test takes a snapshot of QDir(t.folder()).entryList(QDir::Files, QDir::Name) before the action. It compares against the same call afterwards, for each of AnswerNo and AnswerCancel in the first test and for each way the download can end in the second. QDir::Files alone leaves out hidden entries. On this platform that means any name starting with a dot.

That used to be harmless. The old cleanup looked for visible "<name>.sdf.XXXXXX" siblings. The startup cleanup now calls runtime::RemoveLeftTemporaries, and the startup test names leftovers like ".Macro.sdf.<pid>.mirel-part". Those are dot-prefixed, so a download that writes through such a temporary and then gives up, whether declined, cancelled or interrupted, could leave one behind. The current snapshot would still compare equal. That is exactly the regression these tests exist to catch, so the listings have to include QDir::Hidden as well.

I could instead look for the temporary name pattern explicitly. But that ties the test to the naming scheme, and it misses any other hidden debris. Widening the filter to QDir::Files | QDir::Hidden keeps the assertion generic: the folder is byte-for-byte the same set of names, whatever they are. The before and after calls must use the same filter, or the comparison would fail for the wrong reason. The snapshot is taken after t.writeFile and t.main().load() in the second test. So any hidden file that startup or loading legitimately creates is already in `before` and does not count as a difference. The listing is still of the one folder, not recursive. The first test keeps its separate dataFiles() check and the transfer-file content check, and the second keeps its Film.srt check.

The existing messages, ": the received file is gone" and the c.end labels, stay attached. A failure will still point at the answer or the ending that left something behind. Nothing beyond the filter needs to change here. If other tests compare folder listings around failed writes, they probably want the same widening, and I should look for them.